Every benchmark that drives the linked test window has to build the simulated transceiver and the frame streamer itself, hand the transceiver to the window's constructor and again to StartMonitoring, and remember to show the form. That setup is repeated in the end-to-end benchmark and the visible-screen run, and it is easy to get slightly wrong. The linked window should own its device and streamer and come up already shown, so each benchmark only creates the window and starts monitoring.

Today main builds a pace::testing::SimTransceiver and a FrameStreamer over it, then passes the transceiver into LinkedWindow. The window sets the rate to 0 and lists the transceiver's slave path. Later the same transceiver goes into StartMonitoring, which waits for PollCarCodes. The caller also calls form.show() by hand. RunVisible repeats the same steps. The only reason the transceiver and streamer live outside the window is history: nothing else needs them apart from the streamer's WrittenAt and Stream, and, in RunVisible, the streamer's StreamAtFrameRate and the transceiver's ThreadCpuTime. That can all be reached through members of the window.

So LinkedWindow takes Sim and Streamer as members and shows the form in its constructor, and StartMonitoring drops its parameter. Member order matters here. Sim must be declared before Streamer, because Streamer is built from it. Their place before Real and Port does not matter, because the form is made in the constructor body, after every member exists. This benchmark uses window.Streamer.WrittenAt and window.Streamer.Stream. RunVisible reads window.Sim.ThreadCpuTime instead of its own copy.

Showing the form inside the constructor is harmless for the offscreen run. It also keeps the exposure wait in RunVisible working, because the show still happens before that wait. There is no new behaviour to test. Running both benchmarks should still link up, start monitoring and stream frames as before.